Long reports are slow to print and to export to PDF. Each page redoes the same text work for names, serial numbers and amounts that repeat throughout. Text copied or searched in the PDF can also come out with "fi" joined into a ligature, and long group headings are cut short.

Report files also need more control:
- a group can leave out its sum line, or word that line with its own caption using "{value}";
- a report can leave out the grand total ("grandTotal");
- a column can be marked "printed": false, so it goes only to the exported rows and takes no room on the page.

Today `paintPage` builds the three fonts and their `QFontMetricsF` on every call. It then runs `elidedText` and `drawText` for every item that is not a line, so every text is measured and shaped again. `paintDocument` calls `paintPage` once per page, so nothing carries from one page to the next. The layout pass has its own per-row costs. `groupKey` formats the value and substitutes the caption for every row and level, only to compare it with the open key. `moneyText` builds each amount from `QString::number`, repeated `insert` calls and `arg`, and a statement formats two amounts per line. Group headings are drawn into a fixed width of 300, which is what cuts long captions. Every open group always ends with "totalCaption key". The grand total appears whenever any column totals.

For painting, I am moving the work into a per-device cache of shaped text. Each text is laid out once with `QTextLayout` and kept as glyph runs plus its natural width and height. I then place it myself by the item's alignment flags and draw it with `drawGlyphRun`. Eliding depends on the space available, so the cache key is text, font role and rect width. The cut happens only when the natural width is too large, and the shorter text is shaped again. The fonts are rebuilt against the paint device, because the pixel sizes must measure the same way the device draws. `paintDocument` holds one cache for the whole document. `paintPage` still builds its own, so a single preview page behaves as before. The cache is cleared once it grows past 200000 entries, which is simpler than an eviction policy. Empty-text items with a nonzero height are now skipped outright; before, they reached `drawText` with an empty string.

Setting `PreferNoShaping` on the fonts stops ligatures, so "fi" in "Profit" stays two separate letters in the PDF text, and plain text is laid out faster. The headings will span to the right margin rather than a fixed 300.

For grouping, `sameGroup` first compares the raw `QVariant` from the database against a stored `m_openRaw`. It only falls back to comparing formatted headings when the raw values differ, which keeps the old rule that two spellings of one day with the same heading still share a group. `closeGroup` takes over popping the open stacks and writes the sum line only when `group.sums` is set. When the group has its own `totalCaption`, that caption is used with "{value}" replaced by the group's plain value, so I keep `m_openValues` alongside the keys. The grand total also needs `m_definition.grandTotal`.

`moneyText` will write digits backwards into a char buffer. It puts two cent digits, the point, grouped whole digits with a comma every three, then a minus sign only when the rounded cents are nonzero. The magnitude trick still covers the most negative value. Non-printed columns are dropped from the definition inside `layOutReport`, so the layout never sees them, while the export keeps the full column list.

The header has to gain `ReportColumn::printed`, `ReportGroup::sums` and `totalCaption`, and `ReportDefinition::grandTotal`. The parser already reads `grandTotal` and `printed` and rejects a file with no printed column. Whether it reads the group fields, and what `sums` defaults to, still needs a look.

Tests should cover `moneyText` for zero, a tiny negative that rounds to "0.00" with no minus, thousands grouping, and the int64 extremes. For groups, they should check that a group with sums off writes no sum line, that a custom caption substitutes "{value}", and that `grandTotal` false drops the final line. A non-printed column should take no space on the page. A row whose raw value differs but whose heading matches should stay in the open group.